The picture generator has a mode for ordinary training pictures and a "smallprint" mode that adds more print the size of a dot, but there is no way to produce training pictures made up only of the smallest dots. The detector probably struggles most with those, and we need a dedicated batch of them to train on. Please add a "smalldots" mode with the same DIR FIRST COUNT [SEED] arguments and the same output files as smallprint, with the smallest dots only. Like the other modes, the same seed and index must always give the same picture. The usage text and the header comment should list the new mode.

Right now main accepts "pictures", "smallprint" and "products" for the batch modes, and anything else falls through to usage. For non-product modes it calls gen.picture(i, mode == "smallprint"), which means the only variation it can pass in is that single boolean. A third flavour won't fit in a bool. Adding a second bool parameter would work once, but it gets awkward fast. I'm going to have the generator expose its per-index options: pictureOptions(i) returns an Options struct, the caller sets smallPrint and smallDots on it, and then passes it to picture(i, o). That means the BoxImageGenerator header and source need a smallDots field, the pictureOptions method, and a picture overload that takes Options. I'll have to check whether anything else still calls the old bool form.

smalldots is "as smallprint" plus restricted dot sizes, so smallPrint becomes mode != "pictures", which is true for both smallprint and smalldots. smallDots is true only for smalldots. "products" is already handled separately inside the loop, so these expressions are never evaluated for it. The validity check needs the new name, or the mode will be rejected before the loop starts. The usage text gets one more line, and one more argv0 so the format specifiers and arguments still match, five of each. The file's header comment also gets a line.

Tests should confirm that picture(i, pictureOptions(i)) with both flags off gives exactly what "pictures" produced before, byte for byte. The same should hold for smallPrint alone compared with the old smallprint output, so existing datasets stay reproducible. They should also check that smalldots output is deterministic for a given seed and index, and that every label box it writes is no larger than the generator's small-dot bound.